When a coding row is added from the keyboard (Ctrl+N) in the text window's coding subform, the new row gets the focus. Once there are more rows than the area can show, the new row can stay out of sight, below the visible part, so the user types into a list they cannot see. Each new row, with its focus, should come into view at once, however many rows there already are.

Today ContenusSubform calls m_scroll->ensureWidgetVisible on the row's line in two places. One is showAfterChange, right after focusing the first list of the new or remaining row. The other is the eventFilter, when a combo of a row takes focus. The trouble is timing. build inserts each row.line into m_linesLayout, but the new line has probably not been shown, and nothing has been laid out yet. The layout request to the scroll area's viewport is only posted. So ensureWidgetVisible probably works with a geometry that is not final, and the scroll area does not yet know its larger content height. The row stays hidden. I'd rather not defer the scroll with a queued call or a timer: the focus would land first and the view would catch up later, and a test would have to wait. Instead I'll show the line as soon as build inserts it. Then a small reveal helper first activates m_linesLayout, flushes the posted LayoutRequest to m_scroll->viewport() with sendPostedEvents (which needs QCoreApplication), and only then calls ensureWidgetVisible. Both call sites will use reveal. The header gets its declaration.

The test opens the first text and presses Ctrl+N twelve times, which is more rows than the area shows. After each press, the focus must be on combo(i, 1), and that combo's rect, mapped into the lignes_defilement viewport, must lie wholly inside it. At the end, the vertical scroll bar must have moved past zero, so the check really covered scrolling.